When the renderer reports that it waits for the display's refresh but does not actually wait (hidden or covered windows, or drivers that only pretend), flips can come as close as a few milliseconds apart. The game then runs far too fast. Flips should stay reasonably spaced in that case, without ever slowing down a display whose refresh wait really works.

Today, when the renderer reports vsync, SdlDisplay builds its FramePacer with kVsyncGuardMicroseconds, a fixed 4'000 µs guard. Otherwise it uses kPacedFrameMicroseconds. The guard was kept small so it could never slow a fast monitor. The cost is that a renderer that claims the refresh wait but skips it still lets frames come only 4 ms apart, roughly 250 a second. I could simply raise the constant, but any fixed value is either too loose for 60 Hz or too tight for a high-refresh monitor. Instead I'll tie the guard to the refresh rate: three quarters of one refresh period. That is short enough that a real refresh wait never misses its turn, and long enough to keep frames from collapsing.

The rate comes from SDL_GetWindowDisplayMode. If that call fails, or the rate reads 0 or negative, I treat it as 60 Hz. Unit tests should fix the value at 60 Hz (12'500), at 144 Hz (5'208, from truncating integer division), and at 0 and -1. A display test using the dummy driver, which claims vsync but does not wait, should check that 11 flips take at least 125 ms.